When tarelog is started with --connect against a scale that sends 7 data bits with even parity, and the operator passes --framing 7E1, the weights it records do not match what the scale printed. The parity bit arrives as an eighth bit on the characters, and the readings come out garbled or are not recognised. Tarelog should read such a scale correctly: every stored reading should match the scale's printed line with the parity bit ignored. The end-to-end tests should cover this, since today they only check failed opens and bad option values.

The connect-option tests today check only two paths. A port that cannot be opened must be named on stderr with the reason, and bad --framing or --flow values must stop the program before it starts. Nothing runs a real connection with a non-default framing. So a 7E1 scale can break without any test noticing. Over the simulator's link, the bytes probably arrive raw, with the parity sitting in the top bit, and nothing guarantees that tarelog strips that bit before parsing. Characters with the bit set then do not match what the parser expects.

I want the reader to drop the eighth bit itself whenever the chosen framing has seven data bits, and not trust the port settings to do it. Over a pseudo-terminal-style link those settings probably have no effect on the bytes delivered, so only a software mask gives the same result on a real port and in tests. The fix itself lives in the reading code, and tarelog-sim probably needs to accept --framing 7E1 and a --log of the exact bytes it wrote. Both still need a look.

The new test starts tarelog-sim with --format net, --framing 7E1, --interval 1000, --count 2 and --seed 5, writing to a link and logging the wire bytes. It then runs tarelog with --connect on that link and --framing 7E1. From the log I mask every byte with 0x7F to get the text. I assert the masked text differs from the raw wire, so the test proves parity bits were really set and does not pass by accident. I also assert there are exactly two lines, each starting with "NET ".

To see what tarelog stored, the test needs the store headers. It opens Tarelog.db in the temp dir and calls SearchReadings over a wide date range, 2000-01-01 to 2100-01-01, collecting ColLine0 for each row. It waits up to 10000 ms for two rows, then terminates the process. For each row, the stored value must equal the printed line after the three-letter label, trimmed and with one leading space. I should confirm that this is really how the store records a net reading.